An attach to a database server that is still running when its connect time-out plus a grace period has passed gets its sockets shut down, whether or not the server is still answering. On a far line, such as a satellite link where each round trip takes a second or more, a healthy attach needs a dozen round trips and is killed partway through. The attach should be given up only when the server has gone silent for that long, not when it is merely slow. Waiters should also be able to judge an attempt by its server's silence.

Today the attach sockets object takes one absolute deadline through ShutDownAt. The attach attempt and the side probe both set it to now plus the connect time-out plus GivenUpBound. When the Deadlines thread reaches that moment, it shuts down every noted socket unless Forget came first. That is right for a server that answered once and then hung. It is wrong for one that keeps answering slowly. The connect time-out was meant to cover one exchange, but here it bounds the whole sequence of round trips an attach makes.

What I actually want to measure is how long the server has sent nothing. The kernel already keeps that per socket: probably the last-data-received time in TCP_INFO, which is why netinet/tcp.h comes in. So I replace the fixed deadline with ShutDownAfterSilence(duration) and add Silence(). The Deadlines thread still schedules a first check. When the check comes due, it asks Silence(). If the silence has reached the limit, it shuts the sockets down. Otherwise it reschedules itself for the earliest moment the silence could reach the limit, which is now plus the limit minus the current silence. I considered simply pushing the deadline out by a bigger constant, but no constant fits every line. A server that keeps answering must never be cut off, and a silent one must still be cut off on time.

Asking a socket about itself raises an old problem: the number it was noted under may have been closed by the client and handed to another thread's socket. The present code guards against that with an inode check. I would rather hold a duplicate descriptor of each noted socket. That way, shutting down or querying always hits the attach's own socket whatever happens to the number. It also means the object now owns descriptors. The duplicates have to be closed on Forget and in the destructor, and copying has to be deleted.

For the edge cases, Silence() runs from the last data received on any noted socket. A socket that has received nothing yet counts from when it was noted. With no socket noted at all, because the attach is still waiting for a thread or resolving its server, silence counts from when the object was made. The object's mutex stays a leaf, with only system calls on the duplicates made under it. The Deadlines thread must not hold its own lock while it calls Silence(). TIBAttachAttempt gains a Silence() of its own so a waiter can give up on silence too. The header comments of both classes need to say that a server that keeps answering is never given up.

A test should use the relay with an added per-direction delay so that every reply arrives well inside the time-out. The delay should make the attach as a whole take longer than the connect time-out plus GivenUpBound, and the attach must still succeed. A relay that stops forwarding must still see its attach shut down once the silence exceeds the limit.